The remote-host tests check too little for what they cost. The malformed-request test only counts how many times the host logged a dropped connection. It never checks why the host refused a frame, so a header the host should reject at once could wait for its payload and still pass. The one-client-at-a-time check spawns helper client processes and kills one. I want each malformed case to name the exact judgement the host logs, to cover header-level refusals such as bad reserved bits, over-bound lengths, unknown types and cut frames, and to keep the suite lean without losing coverage.

The malformed-request test uses `Dropped()` to count occurrences of "the connection is dropped" in the host log. It compares that count with the one taken before each case. This has two weaknesses. The count says nothing about the reason, so a garbage header and a truncated payload look the same. And the log is read right after the host hangs up, with no wait, so the assertion depends on the host having flushed its line already. The cases also miss most header-level rejections: reserved bits, a length one past the per-type bound, an unknown type, and a header cut short.

I will record the log's size before each case and then wait, using `WaitUntil`, for the text judged + "; the connection is dropped" to appear at or after that offset. For frames rejected by the receive layer, the expected judgement comes from `wire::Describe` of the `ReceiveResult` (`BadHeader`, `Oversized`, `UnknownType`, `Truncated`), so the test and the host share one wording. For frames whose header is valid but whose payload does not decode, the judgement is "malformed request". This assumes the log only grows during a case, which is probably true of an append-only log file.

The bounds need care. A huge length and an ioctl of 24 + 2 * 4096 + 1 are sent with no payload and without closing the sending side. The host must therefore refuse them from the header alone, not sit waiting for bytes that never come; that is what "judged on its header first" means. A close request with length 5 is one past its bound. "Cut header" sends five bytes and ends sending. "Cut payload" declares length 4 and sends one byte. Both of those must come out as `Truncated`, not hang. To build all these frames, `Frame` takes the length first and an optional reserved field, so each case states its declared length explicitly.

The one-client test with `StreamClientProcess` spawns a probe and a holder, kills the holder with SIGKILL, and waits for the handle to come back. The in-process part stays: with a handle open, a second `Open` must fail with `ERROR_ACCESS_DENIED`. I fold that into the round-trip test and follow `CloseHandle` with `ExpectServed()` to show the handle was given back. The case of a dead client releasing its device is still covered by the "dropped connection releases the device it opened" section that follows the malformed cases. Because of that, the spawned helper is probably no longer needed here; whether anything else still uses it needs a look. `ExpectServed` drops its handle assertion, since an invalid handle already fails the identity `Io` that follows.

There are small cleanups alongside. The suite statics become inline raw pointers, created in `SetUpTestSuite` and deleted in teardown, which replaces the out-of-class definitions. In the StreamServer test, the `listen` lambda now takes the expected `Result` and the text the error must name, and checks both, so each failing path states its outcome in one line. The stale-socket check is done directly, because it has no error text to match. A few buffers move up to where they are first declared together.

The tests must pin down four things. First, each malformed frame gets its specific judgement logged together with the drop. Second, frames that are oversized or carry bad header fields are refused without waiting for a payload. Third, the host keeps serving after every case. Fourth, a second open from the same process is refused while a handle is held and succeeds once it is closed.